After the configurator loads, the user may tick the lube-free box before choosing a model. The model list then shows the lube-free names, and picking one of them must move on exactly as the first pick after loading does: to the lift height, with the stainless-steel box beside it, and Enter then goes on to the control length. This path needs to work and be covered by a test.

On load, the focus is on the model list (ComboPXH) and its first entry, "PXH 250 EX", is the model already chosen. Clicking the lube-free box takes the focus away from the list, and the list takes that "PXH 250 EX" over as an answer. The list then holds the lube-free names, starting with "PXH 250L EX". The risk is that the engine treats the list differently once it has already taken an answer, for example by staying on the list or skipping the stainless-steel box, instead of walking on the way the first pick after load does. The existing tests for the model list and its columns by variant probably check the plain first pick, but not a pick made after the list has been refilled.

I am pinning this down with a Configurator-level test, not a window test, so it runs without Qt focus timing. It loads with an empty variant, ticks chkLubeFree, and asserts that the focus is back on ComboPXH with "PXH 250L EX" first in the list. It then picks that model and expects LiftHeightB to have the focus, chkStainless to be shown and hoistColumn to be 29. Finally it types "4" and presses Enter (key 13) on LiftHeightB, expecting ControlLengthB. If the test fails, the engine's handling of a re-pick needs a look.